When a book is renamed in the book list, the editing field accepts a name longer than the book can keep. The book then stores a shortened label while the list still shows the full text that was typed. Renaming should refuse text beyond what the book keeps, so the name shown is the name saved.

TextField can cap its length today only through MaximumCharacters, which counts characters. The book's label limit, journal::QLBook::kLabelBytes, is a byte count of the UTF-8 text, so a character cap either lets multi-byte names through or cuts ASCII names too short. I want the header to declare a MaximumBytes getter and setter backed by mMaximumBytes, defaulting to 0 for no limit, to sit next to MaximumCharacters. The Qt side can enforce it with a QValidator that removes characters just before the caret until the text fits. That keeps the text before and after the insertion, and it never splits a surrogate pair.

BookListPane then sets this limit on the cell editor in EditLabel. It should also write book->label() back into the cell after a rename or a new book, so the list shows what was kept. A test should type or paste past the limit and check that the field's text is whole characters within the byte count.